The pin-driver fault test expects every load to succeed when a single fallible call is forced to fail. That no longer holds: a failed registration in the infrared driver's start fails the whole load. The test should accept that outcome and check it is clean.

Today EveryFallibleCallOfTheirLoadFailedInTurn forces each fallible call of a load with the three pin drivers to fail, one at a time. It asserts the load returns 0, then checks the started parts work and that unload returns 0. Its comment says the infrared driver alone decides the load, but it assumes that driver never fails it. Now a forced failure in a registration call on the infrared driver's start path makes the load return an error, so the blanket check on result being 0 is wrong. Other work seems to be in progress too: sensor models are being installed beside the pin models, and the Qemu test is being relaxed about what a plain load starts.

I don't want to spell out which call names may fail the load, since that list would drift. Instead, when result is negative, I check three things. The result is -ENOMEM. The forced call's name ends in "_register". pin_parts() is empty, meaning a failed load leaves nothing behind. Then I skip the expect_working and unload checks, because there is nothing loaded to exercise or unload. Successful loads still go through the existing path unchanged, including the filp_open exception. The header comment needs rewording to match.